The polynomial companion tests are awkward to maintain. Each one that checks an error report repeats its own try/catch, with its own FAIL on a missing throw and its own prefix match on the message. The suite's files now share one way to get an error report with the line number blanked, and the companion tests should use it too. They should also fold the two small companion cases into one, matching how the other suites are being trimmed.

Right now the file has two tests. The first, in BalanceCompanion, checks that balance_companion leaves the companion matrix of {1, -3, 2} unchanged and returns true. The second, in QrCompanion, builds a companion matrix with a NaN coefficient and then catches tool::generalException by hand. It checks that what() starts with "<MLX Error>\nIn file mlx/polynome/companion.cpp at line #" and that message() is "process not converging after 160 iterations". The shared testing header now provides mlx::testing::report_of. It runs a callable, removes the digits after '#', and returns either the full report or "no error". That means one exact string comparison replaces the try/catch, and a missing throw still fails, because the result would be "no error" instead of the expected text.

I'll include "../alg/testing.hpp" in place of the exception and elementwise headers. I'm assuming the helper header pulls those in, since it includes mlx/tool/exception.hpp and mlx/xpr/elementwise.hpp. The unused cplx alias and the <complex> and <string> includes go. The two cases merge into one Companion test. It should pin down two things: balancing a matrix that is already balanced is a no-op returning true, and the QR non-convergence report text is exact, including the 160 limit and the source path.